The lane solver can group up to 32 right-hand sides side by side, and every instruction-set path carries a 32-lane kernel set for it. Such wide groups are probably not worth running: they tie up large per-lane buffers and kernels without a clear gain, and the documentation still promises groups of "4 to 32 lanes". I want the widest group capped at what is worth running on each path, 16 lanes at the most. Results must stay bit for bit those of `pcg_solve`, and the tests should cover the widths that remain.

Today `LaneSolveSettings::widest_group` defaults to `kWidestLanes`, which is 32. `group_width` picks the smallest of 4, 8 and 16 lanes that holds a thread's share of the right-hand sides, and falls back to 32 beyond that. `solve_in_lanes` dispatches a 32-lane group to `kernels.widest`. Several fixed-size arrays are sized by `kWidestLanes`: `LaneWorkspace::lane`, and `source` and `values` in `narrow_group`. Each path's `LaneKernelSet` instantiates `LaneKernels<32>` as well as the narrower ones.

I am removing the 32-lane width outright, not just lowering the default. Leaving `kWidestLanes` and the `widest` kernels in place would keep compiling and testing code that no caller should reach. So `kWidestLanes` and `LaneKernelSet::widest` go. The arrays are sized by `kWideLanes`, `group_width` tops out at `kWideLanes`, the dispatch starts from the wide branch, and the default `widest_group` becomes `kWideLanes`. The header doc should say that a group runs from 4 lanes up to the widest worth running on the path, and point to `widest_group_for` for that bound. While I am in that comment, I am splitting it into paragraphs. The guarantees stay the same: bit-for-bit results, ascending start order, and the lowest-numbered failure.

The main edge case is a caller asking for a `widest_group` above 16. With the arrays now 16 wide, that must be clamped to the path's bound rather than trusted. I still need to check that `pcg_solve_lanes` does this. In the tests, the product check uses `.wide` in place of `.widest`. The bit-for-bit test's (threads, widest) cases become (1,4), (1,8), (1,16), (2,8) and (2,16). These must still exercise every width and the narrowing path.